When a TestService is stopped, its port goes back to the system. On a busy machine another program asking for any free port can be handed that same port. A test that expects the dead service to refuse connections then finds a stranger answering. A stopped service should keep refusing connections and keep its port reserved until it starts again or is destroyed. Restarting on that port must still work.

Today stop() resets the listener and sets boundPort to 0, which frees the port completely. The service-trouble test stops the service and waits for the client to report it unreachable. If the port has since been given to another program, that program answers and the test sees the wrong thing. I plan to bind the old port on 127.0.0.1 after the listener goes, without calling listen. Connects to a bound but non-listening socket are refused, which looks like a service that died. A request for port 0 won't pick a port that is still bound. The socket needs SO_REUSEADDR, like the listener's own, because the listener's closed connections may still linger on the port. If the bind fails anyway, I simply don't hold the port. start() must release the held socket before creating the new LoopbackListener, or restarting on the same port would fail. The destructor must release it after stop(). HoldPort and ReleasePort go in as private helpers, and the header comment on stop() should describe the new behaviour.

The test should cover three things. First, a request to the stopped port fails with an HttpError whose status is 0. Second, a plain bind to that port without SO_REUSEADDR fails, which is what a free-port request is checked against. Third, start(port) on the same service succeeds and reports that port. That test needs netinet/in.h.